The HTTP server now serves connections from a pool of threads. The pool keeps a few idle threads between connections, and it ends the extra threads only after several idle seconds. The load test that compares the service with nginx over GET /hello still expects the thread count to return exactly to baseline, and only within a short settle window. Against the pooled server it will report a spurious fault. The test should accept the threads the pool keeps and give the extra threads long enough to end. It should still catch a real thread leak after at least 100,000 requests.

Today the test records the service's thread count and resident memory at baseline. It drives wrk for at least kRequestsBeforeCount requests, sleeps kSettleMs, and then polls every 100 ms until the thread count falls to base.threads or kSettleLimitMs (10000) passes. It fails with "mirelo's threads did not come back to baseline" if any thread is left over. The header comment and the settle comment both assume each connection runs on a detached thread that ends right after its answer. The server no longer works that way. CWebServer now runs a pool that keeps kKeepIdleWorkers (8) idle threads and ends the others after kWorkerIdleMs (5000) without work.

So I add a kKeptWorkers constant of 8 and note beside it that it mirrors CWebServer::kKeepIdleWorkers. I don't include the server header, because the test watches the service from outside through its process, and a literal with a pointer keeps it standalone. The price is that the two values must be kept in step by hand. Both the polling loop and the final check become base.threads + kKeptWorkers. The idle timeout alone is 5 s, and each extra worker notices that it is surplus only when the accept receive time-out fires, so the end can lag by up to one more time-out. I raise kSettleLimitMs to 15000 to leave room for that beyond the old 10000. I also rewrite the header comment, the settle comment and the failure message to describe the pool.

The bound is deliberately loose. Baseline is taken before any load, when the pool may hold fewer threads than it keeps later, so up to eight extra threads must be tolerated. A leak larger than that, or surplus workers that never time out, should still fail the test. The checks on refused connections and on the process staying alive stay unchanged.